Each streaming update of the Sortformer state does more heap work than it needs to. Every chunk builds a fresh vector for the FIFO predictions and copies the frames leaving the FIFO into temporary vectors. Every cache compression also allocates a new predictions buffer. On a long live stream this churn happens for every chunk, with nothing to show for it. I want the update to reuse storage from one chunk to the next. Its outputs and the resulting state must stay exactly the same, including when chunk sizes vary within one stream.

Today `streamingUpdate` refreshes `state.fifoPreds` by assigning a brand-new vector built from the slice of `preds`, even when the optional already holds a vector with plenty of capacity. When frames leave the FIFO, it copies them into two temporaries, `popEmbs` and `popPreds`. It has to, because it erases those frames from `state.fifo` and `fifoPreds` before appending them to the speaker cache and its predictions. `compressSpkcache` already gathers the compressed cache in `spareCache_` and swaps it in. The matching predictions, though, go into a freshly allocated local vector that is then moved into `state.spkcachePreds`, so the old buffer is thrown away on every compression.

The copies exist only because of the order of operations. If I read the leaving frames in place and finish every use of them before the erase, a read-only span over the front of `state.fifo` and of `fifoPreds` is enough. So the order becomes: silence profile update, append to `spkcache`, append to `spkcachePreds` (or create it on the first compression), then erase. The compression test (`spkcacheLength > config_.spkcacheLen`) has to be decided right after the length is bumped. `compressSpkcache` itself can still run after the erase, as it does now. The spans point into `state.fifo` and `fifoPreds`, while the appends go to `state.spkcache` and `*state.spkcachePreds`, which are different vectors, so there is no aliasing. I still need to check that `append` and `updateSilenceProfile` take spans rather than vector references.

For the FIFO predictions, I assign into the existing vector when the optional is engaged and emplace only the first time. For the compressed predictions, the natural choice follows the existing `spareCache_` pattern. I add a `sparePredictions_` member next to it in the header, fill it with `assign`, and swap it with `*state.spkcachePreds`. After the swap the spare holds the previous buffer and its capacity, ready for next time. The swap dereferences the optional, so it must be engaged. That holds on the path through `streamingUpdate`, because the first compression creates `spkcachePreds` from the model's rows for the entry cache plus the popped predictions before `compressSpkcache` is called. I still need to check whether anything else calls `compressSpkcache` with an empty optional.

I considered keeping the temporaries but reserving them once as members. Spans are simpler, though: they avoid the copy entirely, and the reordering is small. The first-compression branch stays the same in substance: cache rows from `preds` followed by the popped predictions. It is just built in place with `emplace` and `append`.

Edge cases to watch: `popEmbCount` and `popPredCount` are clamped to the current sizes, so the spans never run past the data. The case where `spkcachePreds` is absent and no compression happens must still append nothing to it. Because spare buffers now persist in the updater, any stale content would be a bug. Every reuse has to fully overwrite the buffer: `assign` to `C * S` zeros before filling, and `assign` of the full slice for the FIFO. The contents that get swapped back into the spare must never leak into results.

The test I want runs one updater across many rounds whose left context, core and right context sizes vary. It compares every round against a brand-new updater on a parallel state, checking `confirmed`, `tentative` and full state equality. The predictions should include silent rows and vary by round. The stream must run long enough that compression really happens, which shows up as `spkcacheLength` ending at `config.spkcacheLen`.